The nginx RTMP gate is copy-pasted across several test files, and the copies no longer agree. In this threads test, a machine without the RTMP module always skips, even where peers are required and it should fail. Every RTMP test should skip or fail the same way.

Right now the thread test in RtmpSinkThreads checks for the nginx program with QW_REQUIRE_PROGRAM. If qwtest::NginxRtmp::available() reports no RTMP module, it calls GTEST_SKIP unconditionally. The session video test and the RtmpSink and RtmpVideo files carry their own versions of the same gate (REQUIRE_NGINX_RTMP, REQUIRE_PEERS, and an inline block), and those consult qwtest::peersRequired() and FAIL instead. So when a run demands peers, this one test can still quietly skip. I want one macro in the NginxRtmp support header that does the nginx program check, the availability test and the peersRequired split, and every test calls that. A shared helper function would not work, because GTEST_SKIP and FAIL have to return from the test body itself.

This test still needs ffmpeg, so its QW_REQUIRE_PROGRAM("ffmpeg") stays a separate call after the macro. The same goes for the RtmpVideo tests, whose REQUIRE_PEERS folded ffmpeg in. The duplicated decodeErrors helpers move into a shared audiocheck header at the same time. To check the result, run with peersRequired set and the module missing, and confirm the thread test now fails instead of skipping.